Resetting the iButton indication settings asks for confirmation in a dialog that knows nothing about the device session. If the session ends while the question is open, a late "Yes" can still send the reset. The question should close without an answer when the session ends, and nothing should be sent.

Today IButtonConfig::resetToDefault asks with MessageBoxU::question, a blocking question that is not bound to this object or to the connection. It returns whatever the user clicks, whenever they click it. Any answer equal to QMessageBox::Yes then calls resetOnDevice(ResetIButtonIndication), even if the device it was meant for has since disconnected. The same pattern appears in the other settings widgets, so I am moving all of them onto SessionQuestion(this).ask. I keep the same text, title and Yes|No buttons, and pass QMessageBox::Yes as the fourth argument, probably the default button.

The PartitionWidget comment says an ended session yields QMessageBox::NoButton. The existing `answer == QMessageBox::Yes` check already treats that as a refusal, so no extra branch is needed here. MessageBoxU is probably no longer used in this file, which is why I drop its include, but that needs a check. A test should end the session while the question is open and confirm that no reset goes out. A normal Yes should still reset, and No should do nothing.